Help always opens the English pages, even when the interface runs in another language and translated help pages are installed for it. Users of a translated interface should get help in their own language when it exists. When no translation exists for that language, they should still get the English pages rather than nothing.

Today helpFolder() takes no arguments and always returns the program data folder plus "help/". The sheet then opens Overview.htm from that folder on F1, so the interface language is never considered. I want the folder to depend on the language. ResourceSource::GetLanguageCode(true) gives the upper-case code, so the translated help folder is help/<CODE>/. I use it only when Overview.htm actually exists there. Otherwise I fall back to help/. Checking for the entry page, not just the directory, covers a half-installed or empty translation folder. The returned path still ends in "/", because callers append page names.

For testing, I make helpFolder take the program data folder as a parameter instead of calling KnownFolders::programDataFolder() inside it. runMainWindow passes the real data folder, and tests can pass a temporary one. The header comment needs updating to match. A test should write help/Overview.htm and help/DEU/Overview.htm, load German, and expect help/DEU/. It should then switch to a language with no help pages, such as Finnish, and expect plain help/. The About dialog and F1 paths take whatever folder the sheet was given, so they follow along.